The critical event list in the alarm client has no size limit of its own. When the age limit is switched off (AutoDeleteCritEvents=0) and a server keeps sending critical events, the list grows without end and memory usage climbs with it. The list should keep only the newest 10,000 events and drop older ones. A burst of events that arrives together should be trimmed in one go, not one row at a time. The log should say how many events were dropped, so that an operator can tell the list was cut.

Today InsertTop in TCriticalEventListModel prepends each row inside a beginInsertRows/endInsertRows pair and does nothing else. The only way rows leave the list is RemoveArrivedBefore, driven by the age timer. With AutoDeleteCritEvents=0 that timer stays off, which the test asserts through ErrorRemoveTimer()->isActive(). Nothing then holds the list back, so a chatty or misbehaving server keeps m_rows growing for as long as the client runs.

I will give the model a bound of its own, a public MaxRows of 10000 that the test can check. The simplest approach would trim right inside InsertTop: after every prepend past the bound, remove the last row. During a flood that means one removal signal per incoming line, and each one makes the view relayout. Instead, InsertTop only notices that the size is over MaxRows. It then queues a single trimToNewest call through QMetaObject::invokeMethod with Qt::QueuedConnection, and an m_trimQueued flag stops it from queuing the call more than once. By the time the event loop runs the trim, every line parsed in that pass is already in. One beginRemoveRows spans MaxRows to the end, one resize drops those rows, and one warning goes out on a new "client.events" category. The warning reads "N of the oldest critical events dropped: the list keeps the newest 10000".

Edge cases to handle. At exactly 10,000 rows nothing is queued, because the check is strictly greater than. The trim resets the flag first and returns early if the count is already back under the bound. That can happen if RemoveArrivedBefore ran in between. Because the trim is queued, the list briefly holds more than MaxRows rows. That is acceptable, since the overshoot is bounded by one pass of input. Newest rows sit at the top, so cutting the tail removes the oldest, which is what we want. The header comment on the class should describe the bound and the batching.

The new test feeds events from a fixture with the age limit off. Event n is stamped n seconds after midnight, so the Time column identifies each row. After exactly 10,000 events the count stays at 10,000 with no trim. The 10,001st event should leave row 0 at time 10001 and row 9999 at time 2, with exactly one log line saying 1 was dropped. It uses QTRY_COMPARE because the trim runs from the event loop. Then 2,500 more events in one go should leave row 0 at 12501 and the last row at 2502, with exactly one more log line saying 2500 were dropped. That pins down the one-batch behaviour.

To capture the log, I add a collectDroppedEvents message handler. It filters on the "client.events" category and forwards to the previous handler, like the existing countMissingSound does. It is installed with qInstallMessageHandler and restored by a qScopeGuard, so a failing comparison does not leave the handler in place for later tests. The slot also has to be declared among the private slots.